When a show runs over several monitors, the item dealer only knows what each monitor has on screen. It does not know what each monitor has already loaded as its next item. So an item another monitor is about to show can still be dealt, and then it appears on two screens at once. The dealer should count an item as taken from the moment a monitor loads it ahead until that monitor lets it go. Deals should still follow the list's own walk, passing over only items that are taken, so that each item comes at most once a cycle and never early.

Today the dealer tests call `Deal(monitor)` directly and compare against `Showing(m)`, an optional index of what one monitor has on screen. The only guard against duplicates is "not what another monitor is showing now". A monitor's show, though, looks ahead: it loads its next item before it advances. Nothing marks that preloaded item as taken. Another monitor's deal can pick it, and a moment later both screens show it. The old tests never notice, because they drive the dealer on its own and never through a show that loads ahead.

I want the dealer to track everything a monitor holds, the current item and the one loaded ahead, through something like `Holding(m)` returning a vector of indices. An item stays taken until the monitor explicitly releases it. I could have kept `Showing` and added a separate "preloaded" slot. But a list of held indices states the invariant directly: no index appears in two monitors' holdings. It also leaves room for a show that loads more than one ahead. The tests can then check the real path. Each monitor gets a `ShowItems` built on the list, the dealer and its monitor number, and each turn is `Advance()` on that show, not a bare `Deal`.

The property to pin down also changes. The old test counted appearances and allowed each item to come once per cycle, give or take one, with a strict order check only for unshuffled lists. Counting is loose and hides early repeats. A better statement is this: the deals follow the list's own walk, and every step of the walk that is passed over belongs to an item some monitor holds. To get that walk, I build a twin list with the same seed and advance it first. The shuffles draw from one random sequence, so the walk has to be taken before the dealt list starts drawing. With that, the unshuffled case needs no special branch, since its walk is just list order.

The edge cases follow from holding two items per monitor. The old case with 3 items on 2 monitors no longer fits: two monitors each holding current and next already hold 4. I change it to 5 items, one more than the monitors hold, which is the tightest case where every deal still has a free item. The case with more monitors than items must still share rather than go blank. There the test has to release a monitor's item before dealing it another, so `Release` takes the place of the old `Clear`/`Showing` check. The case with one monitor held by a movie (`"aabaac"`) stays, since an idle monitor holding two items for long stretches is exactly where a lookahead gets stolen.

Each turn, the test reads `Upcoming(4)` and expects exactly one item, since a dealt show loads only one ahead. After `Advance()` the current index must equal that item, and it must differ from the previous one. None of the indices the monitor holds may be held by another monitor, which a small `HeldByAnotherMonitor` helper checks. The newest held index must be the walk's next unheld step. Finally `reached` must pass four cycles, so the run is known to have actually walked.

The single-monitor test that compared `Deal(0)` against the plain walk becomes a check on `ShowItems` built on the list alone. Its current item, its upcoming items and its item after one advance must match a bare `MediaList` with the same seed. The dealer's interface and `ShowItems` themselves still need the matching changes elsewhere.